Some bytes never reach the disk: they are built or received in memory. Today the code that reads through the file object cannot read them. Readers and writers should be able to treat such bytes like any file. They should open them, seek, read them sequentially or at a position, and ask the size. Writes to this data must be refused, because it is input and must stay unchanged.

Today ZrFile is a plain POSIX file reached by a UTF-16 path. Every open mode goes through the path, and readers like CReaderBufferer now take a ZrFile& directly. Because of that, there is no path-free way to hand them in-memory bytes. A separate in-memory reader class would duplicate Read, Seek, Tell and Size and split every caller in two. Writing the bytes out to a temporary path would touch the disk and leave cleanup behind. Instead I add OpenCopyOf(data, bytes). It creates an anonymous memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the copy, and seeks back to 0. It then adds the seals F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, so later writes fail with EPERM and the size cannot change. All the existing operations then work unchanged on the descriptor.

The edge cases are in the failure paths. OpenCopyOf first closes any file already open. If a short write, the seek or the fcntl fails, it keeps the first errno, closes, and returns false. A zero-byte copy should still open, as an empty file. Tests should check that read-back equals the input, that Size equals bytes, that Tell is 0 after opening, that a Write fails with Error() being EPERM, and that reopening an object that was already open works. I also update the header comment to describe ZrFile as the one file object the library goes through.